The level program tests still leave a game by pressing Escape until the log says "Game destroyed, back to the menus". The in-game screens now stand in the way: leaving takes the pause menu's main-menu button and a confirmation, and a conversation can hold the pause button back. The miner frame test also captures too early, while the quest's banner still covers the miner. Nothing checks that the town's play screen shows its status display and inventory bar. The tests should quit the way a player does, capture the miner after the banner, and cover the town's interface.

Today quitToTheMenusAndEnd calls pressUntilLogged with "Escape" and waits for "Game destroyed, back to the menus". That assumes Escape alone tears the game down. With the real in-game screens in place, the way out is the pause menu's main-menu button followed by yes, so Escape by itself no longer ends the game. The shared fixture now has quitThroughPauseMenu. It presses Escape, Up, Return, Left, Return with a pause between keys, waits up to 3s for the log line, and repeats while the game is running, up to 20 times. I switch the helper to that and keep the same streamed log and errors on failure, so a stuck quit still explains itself. The program test in the other file gets the same switch. Because the walk repeats, it copes with a conversation that eats the first Escape.

Repeating Escape more would not do. It would open and close the pause menu, or skip a conversation, without ever confirming the quit. Driving the menu keys is slower, but it is the real path and it is what I want the tests to prove.

The miner test sleeps 1s for the fade-in and then checks pixels in the middle of the view. The quest's banner is now drawn over the miner at that point, so the frame shows the banner and not the lantern-lit miner. I wait 5s instead. It is a blunt timing, but it matches how these tests already wait past the fade-in, and it avoids polling for a banner state the test cannot see.

I also want a test that pins down the play screen itself. It plays "shalebury", waits 2s past the fade-in and the screens' intros, and captures a frame. It copies the capture whose name starts with "left" to "town_interface.tga" beside the test program so the frame can be looked at. Then it samples fixed regions. The health bar should have more than 50 red pixels (red above 150, green and blue below 90) in x 20–70, y 6–19. The water bar just below, at y 19–32, should have more than 50 blue pixels (blue above 150, red below 120). Along the bottom middle, x 180–460 and y 328–356, more than half the pixels should be dark, with every channel below 70, against the bright town ground. These regions depend on the layout scale, so if the interface moves, this test is the one that should notice.

The test ends through the same quit path, so it also exercises leaving from the town. I should check that the capture folder naming really uses the "left" prefix. The copy is only a convenience and does not fail the test when it is missing.